When a POP3 receive is refused because the password holds a character the mail line cannot carry, the refusal message names that character, so a piece of the password ends up on screen and in the receive log. The password must never be shown, not even one character of it. The message should still help: it should say what kind of character is at fault (full-width, a blank, a control or unseen character, something else) and how to go on. A user ID refusal keeps naming its characters, because the user ID is visible in its own box anyway.

Today PassRefusal builds its text from NamedChars(LineUnfit(pass)), so each unfit character of the password is quoted in the message. The mail settings check and the receive log both show that text. The settings test even asserts this: for a password it requires that NamedChars(ch) appear in r.message, and it only checks that the literal "ab" does not. UserIdRefusal quotes the whole user ID and names its characters. That is fine, because the user ID is shown in its box.

I mean to have PassRefusal walk the unfit characters and sort each one into a kind, not describe it. Full-width ASCII forms and the full-width yen range count as full-width. Non-ASCII whitespace counts as a blank, but not U+0085 or the line or paragraph separators. Anything UnseenName recognizes counts as control/unseen. Everything else falls under "other". The message lists the kinds in a fixed order, so the order in which they are found says nothing about where they sit in the password. The "other" wording changes to "その他…" when other kinds come before it. The hint that follows tells the user to turn the input method off, except when the only problem is controls or unseen characters, which probably come from a paste. I rule out masking the characters or giving code points, because either would still leak information.

In this file the test needs two more characters: U+3000 (a blank) and DEL (an unseen character). The password branch then asserts that no secret piece appears in the message, using a shared SecretPieceIn helper, and that the named character does not appear. The user ID branch still asserts both the named character and the quoted user ID. The settings file must still not be written.